Decoded pictures are held as three bytes per pixel (blue, green, red), but the bitmap and the rest of the pipeline are moving to a four-byte pixel with an opaque fourth byte. The text painter and the resampler already expect this wider layout. The AVIF decoder still asks libavif for three-byte rows and keeps a scratch buffer for the alpha case. It should produce rows in the bitmap's own four-byte order, with alpha laid over the fill colour or dropped. Shrinking and orientation must behave as before.

Right now DecodeAvif picks the libavif output format by whether it is blending. It uses AVIF_RGB_FORMAT_BGRA when flatten is set and the image has an alpha plane, and AVIF_RGB_FORMAT_BGR otherwise. In the blend case it runs each row through BgraRowToBgr into a single row-sized std::vector scratch buffer, allocated once before the loop, then pushes three-byte rows into BgrRowSink. With the bitmap now four bytes per pixel, that path is the wrong shape. The resampler's FinishRowTaps now reads and writes kPixelBytes lanes and forces the fourth lane to kOpaque, and the text painter wraps canvas rows as Format_RGB32.

I want libavif to always decode to BGRA, since that matches the bitmap's byte order. Each row then converts straight into the sink's own storage through a row-to-pixels helper that takes the blend flag. When blend is true it composites alpha over fill. When false it should just set the fourth byte opaque and drop alpha. Writing into a row handed out by the sink, then committing it, removes the scratch vector and a copy per row, so the vector include goes. One alternative is to keep decoding BGR in the common case and widen afterwards, but that means a second conversion for no gain.

The blend flag keeps its exact condition, flatten && image->alphaPlane. The shrink target still goes through StoredShrinkTarget with the orientation, and OrientPicture still runs after Take. Other decoders that push BGR rows probably need the same move, which I still need to check. Tests should pin down opaque AVIFs giving the right BGR values with an opaque fourth byte. They should also check that alpha images composite correctly over the fill, with and without flatten, and that a shrunk decode matches the expected size and orientation.